The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line and others do not. Some statements run past the column limit while others are wrapped at odd points. Include order is not sorted everywhere. We want one uniform formatting style applied across the tree so that reviews show only real changes and don't fight over whitespace.

This file's behaviour is fine. The only problem is that its layout does not match the style the rest of the tree is moving to. EnablePorts keeps its whole body on one line, while DisablePorts right below it is already expanded, so I expand EnablePorts to match. Two wrapped expressions also break earlier than they need to. One is the ListedPort initializer pushed into listed in the constructor, and the other is the error-number message built in explainOpenFailure. The wider column limit lets each of them fit on a single continuation line. The other files get the same treatment: one-line bodies are split out, long conditions are wrapped, if/else chains get their bodies on separate lines, and includes are sorted.

I do not restructure any code by hand. Running the project's formatter over everything gives consistent results and is repeatable by anyone later. No logic changes: the slot assignment, the address lookup and the notice text all stay exactly the same. A test therefore only needs to confirm that the build and the existing tests still pass. A formatter check in CI would keep the tree from drifting again.